The reader can only open a plain text or a .flit file, from the menu or the command line. When a file cannot be read, a message box pops up and interrupts. Users want several more ways in. They want to drop a file on the window, paste text from the clipboard, and read standard input with "-". They also want plain text to pause at every line break when they ask for it (--keep-line-breaks). A book's table of contents should show where the reader is and let them jump to a chapter. A failed open should leave the current document and position alone and say once, calmly, which file failed and why.

Today the frame remembers its document only as a wxString documentPath. openDocument takes a path and a quiet flag. When the importer fails it shows the message in a message box, or on standard error when quiet. That is enough for a file on disk. It is not enough once a document can come from bytes, such as standard input or the clipboard. Those cannot be opened again by path, and changing the line-break rule means reading the same source again at the same word. So I am replacing documentPath with a small SSource struct. It holds the path, or, for bytes, the bytes themselves, a label the importer picks the format by, and the chosen format. It also keeps a display name and a "subject" that refusals name.

With a source object, every way in can go through one openSource(source, quiet). On success it calls showDocument. On failure it calls refuse. The public entry points stay thin: openDocument, pasteDocument, and openImported for a CDataManager built elsewhere (the tests use that one for books). I could have kept a separate path for each entry point, but then the "leave the reader as it was" rule would be repeated in each. That rule must hold everywhere: a refusal must not touch document, navigator or position.

For the refusal I am dropping the modal box for a wxInfoBar at the top of the window. A drop or paste that fails should not block the user. The test needs to read the message, so I am adding getRefusal, which returns empty while the bar is hidden. Quiet mode still writes to standard error. A paste with no text is not a file error, so it goes to the status bar instead. That is the chapter field, which is new (kChapterField, static_assert'd against the enum as the last field). It shows a note until reading starts, then the current chapter.

Chapters need positions. I am keeping a vector of SChapterMark, each with the contents entry, its node and the words before it. markChapters fills it, leaving out entries past the end of the text. chapterAt finds the mark for a node. Counting the words before the shown node on every status update would walk the list each time. So wordsBeforeShown caches the last node and its answer in shownCounted and shownWordsBefore. Those must be reset whenever the document changes, or a stale pointer could match. rebuildChapterMenu fills Go > Chapter. A long table goes to a dialog instead, so the frame keeps a goMenu pointer. goToChapter moves there.

setKeepLineBreaks reopens a plain text at the same word. It records the word index, reads the source again with the new rule, and maps back through nodeOfWord, which returns null past the last word. moveTo gains an optional context node, for the word whose sentence the paused view should show, in case that differs from the target. The options parser and the frame's constructor also need to pass keepLineBreaks through, and "-" must skip the file-exists check.

The test should pin down each way in: drop, open, paste, empty paste, and keep. After each it should check the title and the word position, "Word 12 of 19" kept after a refusal and "Word 0 of 5" after a successful open. It should also check that the refusal text plus the chapter field's note equals exactly one expected message, so a failure is reported once and in one place. A drop opens only after the drop is over, so the test has to process pending events. A second test should cover the title, the chapter in the status bar, and that Go > Chapter keeps a paused reader paused and a running one running.